The Graphics menu has no way to open a correlation diagram. Levels, waves, density and comparison with experiment are there, but correlation is not. Users want a "Correlation Diagram" entry in the Graphics menu, placed right after the comparison with experiment. It should open its dialog and then its window, so the diagram can be reached from the GUI just as the other figures are.

Today the menu test expects the Graphics menu to hold exactly GraMnuSrc, GraMnuLev, GraMnuWav, GraMnuDen, GraMnuCmp, GraMnuSep, GraMnuCol and GraMnuIng, in that order. I am adding a new action, GraMnuCor. It has its own Txt entry with an Italian and an English label, and a correlationCommand slot on KernoFrm. It belongs with the figure commands, so it goes right after GraMnuCmp and before the separator, not after the colour and zoom toggles. The menu-contents test has to pin this exact position, or a later reorder will slip through without notice.

Other places need a look too. The random-use test's kMenuItems list must include GraMnuCor. Its modal handler must drive the CorrelationDialog. That means each sweep kind, odd from/to values, and step counts including a refused 401. The CLI's figure-name messages now mention correlation as well. The separator assertion for GraMnuSep is still correct, because the separator stays after the figure items.